The source no longer matches the project's formatter. In the chunk header struct, the trailing comments sit one column off from where the formatter aligns them, and other files have over-long lines and one-line bodies. Bring everything into line so a format check passes and later diffs show only real edits.

In PlugInChunkHeader, the trailing byte-range comments have three spaces after the longest declaration, mManufacturerID. The formatter aligns trailing comments two spaces past the longest field, so every comment in the block moves left by one column. This is whitespace only. The field order, the field types, the byte ranges the comments state and kPlugInChunkHeaderSize at 56 all stay as they are. Host code reads mSize and mChunkID through offsetof, so the layout must not shift at all. I could fix only this struct by hand, but the same pass also has to cover the other files. There it wraps long calls and conditions, splits single-statement loop and if bodies onto their own lines, and expands the one-line CProcess chunk stubs into full bodies.

Running the formatter over the whole tree keeps the result consistent, which is better than hand-tuning a single spot. Nothing's behaviour changes, so no new test applies. What has to hold is that a formatter dry-run reports no differences and that everything still builds. The chunk fuzz target should behave exactly as before, since the offsets it writes through WriteChunkField are untouched.